The settings page cannot say how the issuer computes the PIS and COFINS base. One issuer takes out the ICMS the invoice shows, as the STF's reading in RE 574.706 allows. Another keeps it in. Today the program gives no choice. It needs a switch on the NFe settings that is stored in the configuration file's [NFe] section. The switch defaults to taking the ICMS out and reads back like the other settings. The configuration tests should cover the new key: the default file written on first start, a round trip of a changed value, and the key order.

The configuration tests compare a freshly written default file against a golden text. They count the keys written, expecting 44. They list the [NFe] keys in order, ending at "Fisco". They also check a full round trip in which every page value is changed away from its default. The new switch is stored in [NFe] right after Fisco with a default of "1", so each of these checks has to grow by exactly that one entry. The golden file gains a line PISCOFINSSemICMS=1 after "Fisco=". The key count becomes 45, and the ordered key list gains PISCOFINSSemICMS at the end.

For the round trip, EveryPageValueChanged must move the switch off its default. Since the default is true, it sets PISCOFINSSemICMS to false. The expected text then carries PISCOFINSSemICMS=0 after the Fisco line. Without this, the test would not show that a false value survives a save and reload. It would also not show that a switch is written as 0 or 1 rather than as text like "false".

I add the setting through the existing Settings() table as a Switch entry, not by special-casing it in load and save. That keeps the order, the default and the key count all coming from one place. There is also a single-value loader for QString members, and the other pricing code probably needs the switch alone, so it gets a bool overload too. These tests do not exercise that overload directly. The settings page also has to show and read the checkbox. The tests should pin down the position of the key right after Fisco, the written form 1 for true and 0 for false, and that the total key count rises by exactly one.